Chunk prefetching allocates its shared coordination state on the heap and passes it around with shared ownership. It does this even though the function that creates the state always joins every worker and the progress reporter before returning, so ownership never needs to be shared. This makes the lifetime harder to follow than it is, and it adds a heap allocation plus reference counting for nothing. The state should live plainly inside the prefetch call, with the same behaviour and the same console output order as today.

Today prefetchChunks builds a PrefetchState with std::make_shared. It hands the shared_ptr by value to the reporter thread running reportProgress, and it hands the workers a std::ref to the dereferenced object. So the workers already borrow a plain reference, and only the reporter holds a copy of the pointer. Every thread is joined before the function returns: the workers after the job queue is closed, and the reporter after stopProg fires. The state therefore can never outlive the function, and the shared ownership protects nothing.

I make the state a local in prefetchChunks and give reportProgress a raw PrefetchState pointer. A reference would be an alternative, but reportProgress already uses arrow syntax, so switching to a pointer keeps its body unchanged and std::thread takes &state directly. The workers keep getting std::ref(state). I extend the struct's comment to say the state lives on the feeder's stack, which outlasts all its users, because that invariant is what makes this correct. The <memory> include is probably unused in this file afterwards, so I remove it, but I should check that nothing else here depends on it.

The edge case is an early return or an exception between starting the threads and joining them. Either would leave a dangling pointer, and would also hit std::terminate on the unjoined threads, so the current code carries the same risk, and the straight-line flow has no early exit before the joins. Behaviour should not change. The end-to-end tests already pin down the "Downloading chunks: 0/N" start and the final progress line, and they should keep passing unchanged.